Opening a package reads and checks every stream in full before anything else can happen. It shows no progress, so a large package looks frozen, and a user who cancels cannot stop it. Extracting a whole package then reads every stream a second time. Extraction also trusts that the bytes are unchanged since opening, and it puts files in place one at a time, so a damaged stream found late leaves a half-extracted folder. The check should report progress and stop when asked. Whole-package extraction should read each stream once and place files only if every stream checks out.

Today both constructors call Open, which reads the footer and directory and then always runs VerifyAll. VerifyAll spreads the entries over worker threads. Each worker calls Verify, which hashes the stream and also inflates the whole of it into a sink that discards the output, just to learn the header. The calling thread simply joins the workers, so no progress can be reported and nothing can interrupt them. Afterwards, Decode inflates again for ExtractTo and ReadAll without looking at the digest.

My plan is to split opening in two. ReadDirectory handles the footer and directory. Check verifies the streams and takes a thread count and a progress callback. The existing constructors call both. A constructor taking a CheckLater tag only reads the directory, so a caller can check the trust signature on the directory first and then either call Check or extract everything in one pass. Because the stream digests sit in the directory, the streams no longer need a full inflate during checking. CheckStream hashes each piece and feeds the decoder only until the header is complete, using a header-only decode scope. That scope and HeaderComplete still need a look in the decoder.

For progress, the workers add the bytes they hash to an atomic counter and signal a condition variable when an entry finishes. The calling thread waits in steps of 50 ms and calls progress with the hashed bytes and the total length, with the mutex released during the call. The callback may throw to abort. A small guard declared after the jthread vector then sets the stopping flag before the threads are joined. Workers check that flag between entries, and CheckStream checks it between pieces, throwing a private marker and returning an empty header that nobody reads. An exception from any worker is still rethrown in entry order. FChecked makes a second Check a no-op. Find, ReadAll, ExtractTo and Decode throw a logic_error if the reader was never checked.

Checking the digest again during extraction also covers a file that changed after opening. DecodeChecking hashes while it inflates. For streams of at least kHashApartFrom, it hashes on a separate std::async thread that reads the same bytes. A decode error is held so that a wrong digest takes precedence in the report, but a failure from the sink itself is rethrown at once. ExtractAll builds on this. It sorts entries by length, largest first, so no thread is left with a long stream at the end. Each stream goes into an AtomicOutputFile that is closed but not committed. Any fault stops the remaining work. Only when every stream has succeeded are the headers stored, all files committed, and FChecked set.

Some edge cases matter. If threads is 0, the hardware concurrency is used. The thread count is capped at the number of entries, so an empty package starts no workers and the wait loop exits at once. The exception from the progress callback has to leave with the lock released and the workers stopped. Callers need updating: the header gets the new signatures, ProgressCallback, CheckLater and FChecked. The extract command moves to ExtractAll, and the silent run checks with a progress task.

Tests should cover these behaviours. Progress is reported with done never above total. A throwing callback stops the check and propagates. An unchecked reader refuses Find. A damaged stream in ExtractAll leaves no destination file behind. A stream changed after Check is caught by Decode, on both the small and the large hashing path. A failing sink is reported ahead of a digest mismatch.